Writing a new PST file keeps duplicate-detection keys for every message it adds, even when nothing ever checks for duplicates. A plain conversion of a very large mailbox therefore holds all those keys in memory for no purpose. Keep the keys only when an add-to-existing run needs them.

Right now PstWriter::addMessage always computes MessageKeys::of(message.props) before the message is moved into writeMessage. After a successful write it files those keys under present_[folderNid], and containsMessage() consults that map. Only a run that adds to an existing store and skips duplicates ever asks containsMessage(). A fresh conversion of a million messages still adds one message's keys to present_ per message. I'll add a trackMessages field to StoreOptions, defaulting to true so existing callers behave as before. The keys go into a std::optional that is filled only when the option is on, and they are added to present_ only when present. That avoids both the computation and the storage.

In logonNew the session builds its options from storeOptions() and sets trackMessages from options.addToExisting before calling PstWriter::create. The header comment on containsMessage should say it reports nothing unless tracking is on. A test should check two things. With tracking off, containsMessage returns false for a message just added. With tracking on, it returns true.